The way this test right-clicks a widget, reads the popup that comes up and picks a command from it is private to the bar-documents test. That includes the document tab menu in particular. Other tests need the same thing, for example to close a document window from its tab menu and check that the document goes with it. Copying the helper would spread the same timer-and-popup plumbing across files. The tests should share one way of choosing from a context menu, and it should report each entry's state a little more fully than it does now.

Today the fixture holds everything itself. There is a local `Entry` struct with an id, text and checked flag, plus a `PrintTo` for readable failures. `ChooseInMenu` starts a zero-interval `QTimer` that waits for `QApplication::activePopupWidget()` to be a visible `QMenu`. It records every action's data, text and checked state, then clicks the enabled action whose data matches the command id, or closes the popup if there is none. It then sends a `QContextMenuEvent` to the widget and spins `ProcessEventsUntil` until the watcher stops, expecting a menu to have appeared. `ChooseInTitleMenu` and `ChooseInTabMenu` aim it at a bar's title widget or at a document's tab in the `QMdiArea`'s `QTabBar`.

None of that is specific to bars. The tab-menu path in particular is what another test wants, since opening a document window now ties the frame's closing to its `CDocument`. So I am moving the popup driver into the test support area next to `EventLoop` and `TabDrag`, as a `ContextMenuChoice` with a general `Choose(widget, pos, commandId)` and a `ChooseInTabMenu(subWindow, commandId)`. The recorded entry becomes a shared `PopupEntry`. `ChooseInTitleMenu` stays in this fixture, since only bars have that title widget, but it becomes a thin call into `Choose` with the same point as before: ten pixels in, half the title's height.

The shared entry carries one boolean more than the old one, placed before the checked state. Close gets it false, and the tabbed-document entry gets it true, in both the title menu and the tab menu. That reads most naturally as whether the entry is checkable, though I need to confirm that against how the support helper fills it. The expectations here change to match. The kind-less document's tab menu still has only the close entry. The title menu's last entry is still the tabbed-document one, unchecked. The tab menu of a bar's document lists close and then the tabbed-document entry, now checked. These pin a little more than before: an unchecked entry that could be checked is told apart from one that never can be.

I am not generalising the remaining hand-written watcher in the toolbar bar-list test yet. It drives a toolbar's menu with its own logic. Its local `entries` list looks unused, so I drop it, but I still need to check that the lambda does not append to it before the removal compiles.

There are edge cases the shared helper must keep. A popup can exist but not yet be visible, so the watcher keeps polling until it is. A command whose action is present but disabled must not be clicked, and the popup must be closed so the loop ends. When no menu comes up at all, there should be a failing expectation, not a hang. The menu may be shown with `exec` or with `popup`, so the timer has to fire from inside whichever event loop is running. The tab index comes from `subWindowList().indexOf`, which assumes the tab bar's order matches the sub-window list. That assumption is carried over unchanged.

This test's behaviour should stay as it is: each bar becomes a tabbed document through its title menu and comes back through its tab menu, with the same documents and visibility. What the move adds is that another test can now close a document through its tab's close entry. That test should check that the window and its document both go away.